The grab statistics time frame rates by when the host sees each buffer, so host scheduling and delivery jitter distort the reported seconds, fps and MB/s. When the camera stamps its buffers, the rates should follow the camera's own clock. Producers that cannot give a nanosecond timestamp must keep working as they do today.

Today, for each buffer event, FrameGrabber::Run reads the frame id, then either counts an incomplete buffer by its filled size or counts the delivered frame's size. GrabStatistics::Count records only steady_clock::now(), so Seconds() scales the host-side span between first and last arrival. I want to query BUFFER_INFO_TIMESTAMP_NS per buffer and pass it as an optional to Count for both the incomplete and the complete path. Producers older than GenTL 1.4 lack that info command. BufferInfo then probably throws GenTLError, so I catch that one error and leave the optional empty rather than abort the grab.

Count tracks the first and last stamps and whether every frame carried one. SpannedSeconds uses the camera span only if all frames were stamped and the last stamp exceeds the first. That guards against a clock reset mid-grab; otherwise it falls back to the host span. Seconds keeps its frames/(frames-1) scaling. A test should pin three frames 100 ms apart giving 0.3 s and 10 fps, and show that a single frame still has no rate.